The code that makes the session's private temporary folder, and the Spanish text that explains why it failed, does not build on Windows. It depends on a POSIX call to make a uniquely named folder and on an error code that Windows may not define. On Windows the program should still make a new folder under the given parent, named with the usual "ordexa-" prefix and an unpredictable suffix, never reuse one that already exists, and explain a failure in the same Spanish wording the other platforms use.

Today `MakePrivateTempFolder` builds a pattern `parent/ordexa-XXXXXX` and hands it to `mkdtemp`, which picks the name and creates the folder with mode 0700 in one step. On failure it builds the message from `Reason(errno)`. `Reason` lists `EDQUOT` next to `ENOSPC`. Neither `mkdtemp` nor, probably, `EDQUOT` exists in the Windows toolchain, so the file fails to compile there. The other Spanish error tables that list `EDQUOT` need the same `#ifdef` guard.

On Windows I draw the name myself. It is "ordexa-" plus six characters, each picked from a 62-character alphabet by a `std::mt19937` seeded once from `std::random_device`. I create it with `CreateDirectoryW`, which fails rather than reusing a folder that is already there. I retry only while the error is `ERROR_ALREADY_EXISTS`, for at most 100 attempts. Any other error stops the loop at once. I could use `std::filesystem::create_directory`, but I want the raw Win32 code. It goes through `ErrnoFromWin32` into `Reason`, so one Spanish vocabulary serves every platform. The message keeps the same `kCannotMake` and `kConsequence` frame. I build the path as a wide string with `WidePath` so parents with accents work, and hand it back through `Utf8Path`; both helpers need a check in the windows_paths header. Windows has no mode bits to set, so I pass default security. The folder's privacy comes from the user's own temporary folder.

In the tests the 0700 checks must be skipped on Windows, but only after the checks that still apply have run. Those are: the folder is not the shared temporary folder, its parent is the given directory, and exactly one new entry appears beside the existing one.